The order writer builds a released order's full-order and print-job files as loose string-keyed dictionaries, and the receipt reads its lines back out of those dictionaries. Key names, value types and float rounding are all left to runtime lookups. The goal is to build the full order and the print job from the order's typed package entries. The files should be rendered from those entries at the end, so each consumer works with typed data rather than dictionary keys.

Today buildOrderDictionary turns a ReleasedOrder into a QVariantMap, and the static buildPrintJobDictionary takes that map apart to make the print job. That means subtracting pre-printed units, dropping empty entries and applying the orientation translation, all on "listOfPackages" entries. The receipt then reparses the same map through fromOrderDictionary. Now that OrderPhoto carries OrderLine values, the totals are an OrderTotals and the orientation hook takes a PackageEntry, so the dictionary round trip is pure overhead. I'll replace the two builders with fullOrderEntries and printJobEntries, both returning QList<PackageEntry>. A private orderDictionary will render a given entry list into the file's map, which keeps the full-order and print-job files sharing one writer.

The edge cases to keep are these. Only the first kMaxPhotosPerOrder photos are written, and the overflow is logged. Lines with qty below 1 are skipped. Names pass through safeName. A line with more pre-printed units than ordered yields nothing to print rather than a negative count. The print job leaves out the pre-printed count, and the translation runs before the subtraction. OrderOutput passes the entries to ReceiptOrder::fromReleasedOrder. Tests should cover the pre-print subtraction and dropping, the PLU original key appearing only after translation, the photo cap, and the receipt totals.